When an EXIF thumbnail is turned along with its picture, the only size guard today is a pixel count taken from the thumbnail's own header. A thumbnail can stay under that count and still need far more memory to turn than anything else in the process is allowed. A crafted or odd file could then grab a large allocation through its thumbnail alone. Turning a thumbnail should be held to the same memory budget as the main picture and skipped if it would exceed it. The small helpers this file repeats, and that other turning code also carries, should come from one shared place.

Right now turnThumbnail parses the embedded JPEG with LWParseJpegLayout. It refuses the thumbnail if parsing fails, if the frame is not decodable, or if width times height is above 4096×4096. A thumbnail that passes these checks goes straight to the turn or re-encode. The pixel cap says nothing about what the library actually allocates. A progressive or multi-scan frame buffers every coefficient. A re-encode holds sample planes and row buffers on top of that. So the thumbnail path can ask for much more than the main turn path, which the others now gate against a budget.

The estimator already exists in the JPEG code as LWTurnMemoryNeed, which takes the layout, the turn code and a file size, and the budget is LWTurnMemoryBudget. I plan to add one more condition to the rejection test: the need, computed with layout.imageEnd as the size, compared against the budget. When the need is larger, the function returns an empty result, the same as any other refused thumbnail. This file needs lwxform.h for the budget and lwijpg.h for the estimator. I'm keeping the pixel cap, because it is cheap and catches absurd headers before any arithmetic. I could write a separate, thumbnail-only limit, but that would drift away from what the main path enforces. Reusing the one estimator keeps the two paths consistent. Using imageEnd rather than in_size means bytes after EOI don't inflate the output estimate.

For the cleanup, the hand-rolled byte writers in the TIFF helper become lwutil::write16 and write32, which take the endianness flag. The APP1 length read becomes lwutil::readBE16. The file-local orientation constant goes away in favour of the shared kLWOrientationTag, which has the same value 0x0112. The other turning file has its own copy as 274, which is the same value too, so one definition is right. I should confirm that lwutil::write32 orders bytes exactly as the old loop did: little-endian stores the low byte first, big-endian reverses it. I also need to check that readBE16 returns something that widens to size_t without losing anything.

Tests should pin down a few things. A thumbnail under the pixel cap but with an estimated need above a small injected budget is left unturned, while the main picture still turns. A normal baseline thumbnail still turns and keeps the right orientation. For the refactor, turning a little-endian and a big-endian EXIF block should produce the same orientation entry and thumbnail offset fields as before.